When the HTML message box shows an icon over its side picture, the picture is smoothed and tinted towards light grey. That effect is produced by its own private smoothing and tint code. The project already has a pixel bitmap type that offers smoothing and tinting. Two versions of the same effect can drift apart and give different colours from other places that use the bitmap. The picture column under an icon should come out pixel for pixel the same as the shared bitmap's smoothing followed by its light-grey tint.

Today ComposePictureColumn fills the column white. When both the icon and the side picture are present, it runs the picture through two local helpers, Blur and Colorize, and then draws it centred. Blur is a 3×3 kernel with weights 4, 2 and 1 that repeats the border. Colorize moves each channel towards 0xE6E6E6 by a weight taken from the colour's brightness. Both duplicate what CBitmapEx probably already does with its Blur and Colorize methods. Keeping private copies risks small rounding differences between the two.

I'll drop both helpers. In their place I'll load the picture into a CBitmapEx with LoadBitmapExFromImage, call Blur() and then Colorize(0xE6E6E6), and convert back with BitmapExToImage. That needs the BitmapExImage header in the dialog source. I could keep the QImage code and just check it against the bitmap, but that still leaves two versions to maintain. The guard stays the same: the picture is only processed when neither the icon nor the picture is null. Any details of the bitmap's formats and alpha handling need a look in the conversion helpers.

The test should build a 10×10 side picture with a sharp vertical edge and a transparent 2×2 icon. It computes the expected image by running the same bitmap steps directly, then compares the whole column pixel for pixel. It skips the centre 2×2 under the icon, since the icon is drawn there. It should also assert that the pixel at (4,0), beside the edge, differs from the one at (0,0), so a no-op blur cannot pass.